The alarm-status test that checks an active alarm blinks between a large and a small mark is flaky. It measures the first mark right after the window is exposed, without knowing which blink phase is showing. It also relies on fixed 2-second waits. The test should measure each phase only while that phase is on screen, so it passes reliably on slow or busy machines.

Right now the test shows the list, waits for the window to be exposed and then takes RedMarkPixels straight away as the "large" value. The mark blinks from the first paint on, so by that moment BlinkPhase may already have turned false. In that case "large" is really the small mark, and EXPECT_GT(large, small) fails at random. The later waits use QTest::qWaitFor with a fixed 2000 ms timeout, which can run out under load.

I'll first wait until BlinkPhase() is true before measuring the large mark, then wait for it to turn false before measuring the small one. After the alarm is modified, the test waits for the phase to come back to true again, as it does now. For every wait I'll use the shared WaitWithEvents helper, which some of the other tests are also moving to in place of fixed sleeps. That keeps all the timing in one place instead of a hard-coded number in each test. This file needs the include for that header. What the test should still pin down is unchanged: large is greater than small, small is above zero, and a latched alarm shows the small mark during the phase that would otherwise show the large one.